When a print run uses a template whose content links to an image at a network address, the office fetches that address while building the document. Prints from templates that come from anywhere should never reach the network, and they should still come out as normal.

At the moment OfficeSession::Connect starts or attaches to the office, sets m_ownsOffice, and goes straight to CheckWriterWorks. Nothing tells the office to stay off the network. Only the open arguments in WriterApplication::AddDocument restrict a template: macros never run, and that file now also passes UpdateDocMode NO_UPDATE. A per-document flag probably does not cover everything, though. A linked image with actuate onLoad may still be fetched by the office's own profile settings for loading linked graphics and updating links. So I want the office's profile settings applied once per session through m_context, right after the connection and before the first document exists.

If those settings cannot be written, I would rather not print than risk a fetch. So I catch uno::Exception, call Terminate, and throw fail with a message saying the office cannot be kept off the network. The settings code itself belongs in a new OfficeProfileSettings unit. Its behaviour on an office we attached to rather than started still needs a look. The test serves a template whose header links to a local TCP server. It should check that the server never gets a connection across several prints and that the PDF is still produced.